When a settings save fails, for example because a file sits where the ini folder should be, the save returns false but no error entry names the file. The save should still fail, leave the in-memory values untouched, and note which file could not be written.

Today IOCheckedSys::SaveFile, like the save routines for IOOutputSet, GlassParam, MarkingMParam_TQ, BoxSpliceParam and Class_CardPara, repeats the same block. It opens a ProfIniFile in a scope, writes the keys, keeps the result of Flush, closes the file and calls ::sync(). Any reporting of a failed write would have to be copied into every one of those places, so I pull the block into one helper, IniRecordFile::Save. It takes the path and a callable that writes the keys. It should own the open, flush, close and sync, and should note a failure in SoftError.log with the file name in a "… cannot be written" message.

Each caller then keeps only its key writes inside a lambda. BoxSpliceParam captures by reference because it writes its arguments. Class_CardPara keeps the result, calls TQ_VOR_SetMotorPara, then returns. The moved comment still needs to read as true once the write sits inside the helper. A test should replace the ini folder with a plain file, then expect IOOutputSet::Save and IOCheckedSys::SaveFile both to return false. It should also check that GetReadyOut still gives 12 and that the IOUsed.ini message appears exactly twice in the log.